When "Zrušit" (or Escape) is pressed on the progress window just as a long work such as a PDF export has finished writing its file, the export is treated as cancelled. No confirmation appears, yet the file stays on disk, and the user believes nothing was written. A cancel that comes too late should let the work end normally and report its result.

Today `LongWork::cancel()` sets the cancelled flag, wakes a held work and joins the thread. The thread's finished report is then dropped because `cancelled` is set. If the work already returned, or raised its error, before the flag was checked, its outcome is lost. `runLongWork` sets `cancelled = true` unconditionally, and `stopExport` calls `finishExport()` as if nothing happened. So I record in the thread whether the work reached its end, either returning or throwing something other than `WorkCancelled`. I make `cancel()` return a bool: true when the work stopped or never ran, false when it had ended, and in that case it emits `finished(error_)` itself. The silent part moves into a private `stop()` that the destructor and `start()` use, since those must never report.

The callers follow. `runLongWork` only cancels if not already ended and takes `cancelled` from the return value. `stopExport` finishes only on a true cancel. The window destructor deletes the exporter instead of calling `stopExport()`, so nothing is reported while the window is going away. The flag is written on the worker thread and probably becomes visible through the join in `end()`, but that ordering still needs a look. A test should hold the work, let it write the file, press Escape before the event loop turns, and check that exactly one confirmation naming the path appears.